When the registry file is reached through more than one symbolic link (for example registry.reg pointing to a/link2.reg, which points to b/real.reg), saving a setting does not reach the user's real file. The write stops after one link and replaces the intermediate link with a plain file, which cuts the chain and leaves the real file stale. Saving should follow links to the end of the chain, replace only the last file, and keep every link intact. A link loop, or a chain longer than the kernel follows, should fail cleanly with ELOOP.

Today WriteFileAtomically resolves the path with targetOf, which asks QFileInfo for symLinkTarget once. If that returns nothing it falls back to the absolute path of the name itself. The result is then handled inconsistently. The existence and type check uses stat, which follows every remaining link to the end. The temporary file is created in the folder of that first-level target, and the rename lands on the first-level target itself. So with two links, the check looks at real.reg but the rename overwrites link2.reg. The middle link becomes an ordinary file holding the new text, and the user's file at the end never changes. Resolving a single level is the root cause.

I want the path resolved across the whole chain before anything else happens. It should be a raw byte path from the start, because every step after it is a POSIX call. I'll add a chain-following helper in a shared place, since the header's read side also speaks of chains longer than the kernel follows. It takes the encoded path, returns the final name, and reports an error number instead of a path when the chain loops or runs too long. WriteFileAtomically returns that error as is. A relative link such as "a/link2.reg" has to be resolved against the folder holding the link, not the process's working directory. I still need to check that the helper does this, because the chain test relies on it. A last link that points to nothing should give the place where it points, so the write creates the file there, as the header promises.

With the end of the chain in hand, I derive the folder and name by splitting at the last slash. I do this myself rather than going back through QFileInfo, which would make relative paths absolute against the working directory and might resolve links again. A target with no slash lives in ".", and one whose only slash is the first character lives in "/". An empty name means the path ends in a slash, which is a folder, so I return EISDIR. The type check switches to lstat. The target is already the end of the chain, so whatever sits there is judged as it is and not followed again. Anything that is not a regular file still yields EISDIR for a folder and EINVAL otherwise.

The temporary name is built from that folder and name, so it sits beside the file being replaced. That keeps the rename inside one folder and one filesystem. The rename goes straight onto the final path, which leaves every link in the chain untouched.

syncFolder and removeStaleTemporaries now take byte arrays and open them directly, and the stale-file prefix is built from the raw name. The folder that gets synced and swept is therefore the real file's folder, not the one where the first link lives. With targetOf gone, the QFileInfo include can go too.

The test should build registry.reg to a/link2.reg by a relative link, and a/link2.reg to b/real.reg by an absolute one, with old content in real.reg. It then saves a new answer through the normal UI path and checks four things: real.reg holds the new value, both links still point where they did, and the setting reads back as the new answer. The header comment needs updating too, to describe chains, the ELOOP case, and where the temporary file lies.